The language-file finder can't be tested or reused cleanly. It calls stat and lstat directly and logs through the global shared logger, using a free-form source string. It also takes its own options struct, which duplicates home, application roots, preferred languages and own bundle path. Tests have to build real folders and have no way to substitute the file system or capture the log. I want the finder to run against the same injected system context the rest of the scanning code now uses: its file system, log, paths, languages and program info. Its findings must stay exactly as they are.

Right now the finder works straight on the real machine. `inspect` checks for `Contents/Resources` with `::stat` and `S_ISDIR`. It skips symlinked lproj folders with `::lstat` and `S_ISLNK`. It detects the App Store receipt through a local `exists` helper that wraps `lstat`. `folderByteSize` walks a folder and reads `st_size` out of a raw `struct stat`. A read failure is reported through `Logger::shared()` with the literal source "inspect(appPath:keep:ownPath:fileManager:)". All of the environment comes from `LanguageFilesOptions`: `home`, `roots`, an optional `preferredLanguages` override and `ownBundlePath`.

Other parts of the scan now take a `SystemContext`. `ScanContext` uses `files()`, `home()` and `clock()`, and the universal-binary code takes a `LogSink` and uses `LogSource` enumerators. So the finder should take a `SystemContext` as well, and `LanguageFilesOptions` stops being the way in. Keeping the options struct and adding a file-system field would leave two configuration paths. The test fixture already sets `system.paths.applicationRoots`, `system.languages` and calls `system.context()`, so switching fully is simpler.

Concretely, I get home and files once at the top of `inspect`. The system-volume check goes through `system_.paths().applicationRoots.isOnSystemVolume`. The resources check becomes `files.status(AT_FDCWD, ..., Follow::yes, status)` plus `isDirectory()`. The symlink check and the receipt check use `Follow::no`, which preserves the old lstat meaning. The receipt counts as present whenever status returns 0, whatever its type, as before. `folderByteSize` gains a `FileSystem&` parameter and reads `FileStatus::size`, still adding only positive sizes with `saturatingAdd`. Directory listing moves from `listDirectoryNames` with a `Status` to `listFolderNames(files, resources, Follow::yes, &error)` with a plain int errno. `findAppBundles` and `walkDirectory` also take the file system now. In `findLanguageFiles`, `system_.preferredLanguages()` replaces the options override. The own-bundle path comes from `system_.program().bundlePath`, and it is still canonicalized only when present and non-empty.

On edge cases, the stat calls still use `AT_FDCWD` with the same relative or absolute paths, so path resolution shouldn't change. The warning keeps its message text and level, and its source becomes `LogSource::inspectLanguageFiles`, which probably has to be added to the LogSources header if it isn't there yet. One `FileStatus status` is reused across the resources, per-lproj and receipt checks. That is fine because each call refills it before it is read.

Includes change too. `sys/stat.h` and `Logger.h` go away, and `LogSources.h`, `Bundle.h` (for program info, probably) and `Paths.h` come in. Every other caller that constructs `LanguageFileFinder` or calls `folderByteSize` needs updating, probably including `ScanEngine`. The header declarations need updating as well, and `LanguageFilesOptions` may be deletable once nothing uses it.

The tests move to `TestSystem`: the fixture sets roots and languages on it and builds the finder from `system.context()`. They should pin down several behaviours. Kept languages are not offered. Symlinked lproj folders are skipped. Apps on the system volume and the own bundle are ignored. The receipt sets `appStore`. Sizes match what is on disk. An unreadable Resources folder returns nothing and logs a warning under the new source with the errno description, and the capturing log sink can check that now.